Compiling a pattern that holds a big character class or a long alternation of single characters is far slower than it should be. A class or alternation of a few thousand separate CJK characters, with no two adjacent in code point order, takes time that grows with the square of its size. Such patterns come from real users, and compile time should stay roughly proportional to pattern size. Normalization also keeps a per-node byte-length summary that costs work on every node. Compiling these patterns should be fast, and matching results must not change.

Two things in this normalizer cost more than they should. When `as_one_class` folds branches that are all single chars, or all classes, into one class, it adds each piece to a `CodepointSet`. That set sorts and merges itself again on every add, so with thousands of pieces the whole set is re-canonicalized thousands of times, which is quadratic. Each node also carries `max_len`, an optional byte count. It is summed with overflow checks for concatenations, maxed for alternations, multiplied for repetitions, and taken from the UTF-8 length of a class's highest code point.

The fix for the quadratic part is to collect every range first and canonicalize once at the end. I'll give `CodepointSet` a companion builder that only appends ranges or whole sets and builds the set in one step through `from_ranges`. A small helper in this file turns the builder into a non-byte class. I could instead sort inputs before adding them, but the set would still re-canonicalize on each add. One pass at the end is simpler and clearly linear after the sort. The same pattern shows up elsewhere: the translator's `ClassUnion` loop and the NFA sizer's merged sets both add items one by one, so they should switch to the builder too.

`max_len` has only one use here: `repetition` asks whether the sub-expression matches nothing but the empty string (`max_len == 0`) and, if so, clamps `min` and `max` to at most one. Everything else about `max_len` is spent on a number nobody reads. The longest-match bound the matcher needs comes from `max_match_bytes(hir)`, which is computed separately. So I'll replace `max_len` with a boolean `only_empty`. It defaults to true (empties and looks), is false for literals, classes and the never-matching class, is the AND over children for concatenations and alternations, and passes through captures and repetitions. This matches the old zero test for all the cases I can check. A never-matching class was `nullopt`, not zero, and is now false. Concatenations and alternations were zero exactly when every child was zero. An empty sub-expression under repetition was clamped to a max of one, so its product stayed zero.

One edge needs a look: a repetition with `max` of zero over a consuming sub. The old product made that zero, while the new flag copies the sub's value. I need to check how `repetition` treats a zero `max` before the node is built, so that an outer repetition still sees the same thing it did before. Duplicate or overlapping chars across alternation branches are fine, because `from_ranges` merges them. A merged set that comes out as a single char still becomes a literal through `char_class`.

In the matcher, `re2_search_bytes_` holds `kRe2SearchWork` divided by the program size, worked out once at compile time. Before, that division ran on every check and in the windowed search. Its default is zero rather than one, and it is only set when RE2 exists, so I should confirm that callers use it only then.

Tests should check that an alternation of single chars and the equivalent class normalize to the same class, and that overlapping or unordered branches merge correctly. They should also check that repetition of an empty group or a bare look is still clamped, and that a never-matching class under repetition is not. Benchmarks with 8000 separated CJK chars, as a class and as an alternation, should show compile time no longer growing quadratically.